The SPARC loaders only work reliably on ordinary files whose size can be learnt. When the input comes from a pipe, or from a file that seeks but cannot report its end, the reader can refuse good files or behave differently than it does for the same bytes in a regular file. On a pipe, the a.out fallback also cannot start again at byte 0, because the ELF attempt has already consumed those bytes. The same bytes should give the same entry, the same refusal and the same dump output however the file is opened. Memory use must still stay bounded by what the file actually supplies.

Today `read_aout` takes a `FILE *` and builds its own `infile` on it. It reads the 32-byte header and checks that the text and data sizes fit in 32 bits. It then asks `in.holds(sizeof h, total)` whether the file contains them, allocates two zeroed buffers through its private `free_deleter`/`bytes_ptr` and `zeroed`, and reads each one. The `holds` test is only meaningful when the file's size is known. On a pipe or a size-less stream it cannot give the right answer. Also, because each reader wraps the `FILE *` afresh, bytes that the ELF reader pulled from a pipe are lost to the a.out reader.

So I want `read_aout`, like `read_elf`, to take an `infile &`, and I want the caller to hand both readers the same view, which keeps the already-read bytes replayable from offset 0. `ldaout` keeps its classic signature and just makes its own view. Instead of asking "does the file hold n bytes" and then allocating n, each section goes through a fetch on the view. That fetch hands back a buffer no larger than what the file actually gives and reports one of three outcomes: ok, short read, or out of memory. I could keep `holds` and add a size probe, but that has nothing to stand on for a stream. Letting the read itself discover the end works the same for every kind of source. The private deleter and `zeroed` go away, and `bytes_ptr` has to live somewhere shared, since the ELF reader drops its copy too.

Some edge cases need care. `total == 0` is still refused with "file read error". The data is fetched only if the text came back ok, and a short read is reported before a memory failure, so the messages keep the old texts. A zero-length text or data section used to get a one-byte buffer. I still need to check what the fetch gives for length 0 and whether `dumpsec` copes with it.

The header must declare the new `infile &` signatures with a forward-declared `infile`, and the caller that tries ELF and then a.out must share one view. A test should feed the same bytes as a sized file, as a pipe, and as a seekable stream of unknown size. It should then require an identical exit status, entry and dump text across all three.